The device protocol only learns the PC's bare IPv4 addresses, so it cannot tell which adapter an address belongs to, what kind that adapter is, or whether it is up. When a socket cannot be opened, the reason is also lost. Both are needed to diagnose discovery problems, such as a firewall refusing a socket.

On POSIX the port answers LocalAddresses from getifaddrs and returns only dotted text. OpenSender and OpenReceiver return kNoSocket on failure and keep no trace of why. The base SocketPort now provides a default LocalInterfaces, built from LocalAddresses, and a LastOpenError that returns 0. The protocol will call LocalInterfaces and record an error code per interface. So the POSIX header has to override both, keeping the error in a member, as the Winsock port and the fake do. I am keeping LocalAddresses for the callers that only know it, rather than replacing it.

LocalInterfaces walks getifaddrs and keeps every AF_INET entry, up or not. It records the interface name and marks loopback from IFF_LOOPBACK. For other interfaces it infers the kind from the name prefix. Each open resets lastOpenError_ and sets it from errno, or to EADDRNOTAVAIL for an unparsable address. A test with the fake should show a WSAEACCES failure reaching the protocol's per-interface socket states.